When the app runs with --emulator, the main window looks exactly like it does with a real programmer attached, so a user can't tell they are only flashing an emulated device. The caption should say the programmer is emulated, in the current language, and stay unchanged for real hardware.

Right now main builds a Backend with make_backend and hands its library to MainForm. Nothing reaches the form about which kind of backend it got, so the caption is always the plain "Vantro - Vr 2018_B". I'll give Backend a description string that make_backend fills with tr("gravador emulado") in the emulator branch and leaves empty otherwise. MainForm then gets describe_backend, which appends " — " plus the text only when the text isn't empty. Doing it this way keeps the form unaware of emulator types. It also keeps the wording in the connection code, where it is translatable like any other text. The alternative would be to have the form inspect backend.emulated, which would tie the form to the emulator.

The translation test scans modules for tr() calls, so it needs to include "connection", and also "hidapi", so the new string is probably checked against the catalogue. I still need to confirm "gravador emulado" has an English entry. In the form's initial-state tests I want to pin down a few things: a real backend's description is empty, and an emulated one produces exactly "Vantro - Vr 2018_B — gravador emulado". Under English the caption should read "… — emulated programmer".